When a Fractalize preset file carries values outside what the Fractalize dialog allows, the reader treats them inconsistently. An out-of-range level is ignored and the old value stays, while an oversized density is taken as is. Loaded presets should be pulled into the dialog's own ranges for every field, so the record matches what the dialog would show and accept.

Today, decoding "C 15" into a FractalizeParams leaves level at its prior 2. Even a huge value like 99999999999 is only held at the field type's end and then, by the old test comment, not accepted because the list does not name it. Meanwhile "D 1000" goes straight into density, and nothing guards genHeight against something like -1e300. So some fields reject silently, some pass unchecked, and none land on what the dialog actually displays. I want each field clamped to the dialog's range. Level goes to its top of 14, density to 144, and genHeight to -20000 at the low end. Rejecting everything out of range would be another option, but clamping matches what the dialog does with the same input, and it keeps the user's intent as closely as possible.

The clamping has to compose with the existing type-end guard. An extreme numeric string should first saturate to the field type's limit and then clamp to the dialog's limit, so 99999999999 still ends at 14. A double like -1e300 needs the same two steps before it reaches an integer field. I still need to confirm the dialog's exact limits for each Fractalize field in the dialog code, not just the ones this test pins. The existing test should now expect level 14, density 144 and genHeight -20000. It should keep generator 0 and gapSpaceRatio 100 unchanged, and still cover the oversized-integer case.